The editor now tracks a cached column for the cursor so that motion at the end of very long lines does not rescan from the line start. The test helpers do not check that cached column against the text. A stale or wrong column would show up only later as odd cursor placement. The helpers should catch it directly.

The test support header declares a position check. It verifies the cursor's line and line start, the top of the window and the block corners against a model string. The buffer now carries a column anchor: a line start, a position, a column and the tab size it was measured with. That is new state which edits and motion must keep true, and nothing checks it yet. I will declare a separate check and have the position check call it at its end. That way every existing test that already asserts sound positions covers the anchor without further edits. Keeping it as its own function also lets a test check only the anchor.

The edge cases are these. An anchor whose line start is negative means there is no anchor, and that passes. The line start must be 0 or follow a line feed. The position must lie between the line start and the text's end, with no line feed between them. The column is counted from 1 and steps over tabs to the next tab stop at the anchor's own tab size. The header comment for the position check needs to mention the anchor as well.